When a pull replaces a pack, the update folder inside the pack folder is trusted as it stands. If a symbolic link or a file already sits at that name, pulling follows it and writes part files into some other folder. The update folder must always be the pack's own real folder.

Today run_pull calls checked_create_directories on part_dir when plan.replaces is set. Because create_directories follows links, a link at pack_dir / update_folder_name pointing at another folder counts as an existing folder, and the downloads land there. plan_pull goes further: it computes part_dir and starts looking at part files under it, through part_path, before anything about that folder has been checked. A stale file at that name is also not handled in the way I want. The new helper checked_plain_folder fixes this. It wraps make_plain_folder, which removes a link or a file at the path without following it and creates the folder if it is missing. On failure it throws a filesystem_error tagged "create_directories" with errno, so callers that already catch that error keep working.

I put the call in both places. In plan_pull it has to run before the loop that inspects existing parts, so that sizes are never read through a foreign link. In run_pull it replaces the earlier create call, so the folder is still made sure of just before fetching. When the pack is not being replaced, part_dir is pack_dir, and I leave that path alone. Tests should cover three cases: a symlink at the update folder name to another directory, where the pull writes nothing into the target and the link becomes a real folder; a regular file at that name, which gets replaced; and an existing real folder, where its part files are kept for resuming.